Mappers 0, 2 and 3 each carry their own copy of how a word is built from two byte reads, and mappers 2 and 3 each repeat the ROM-window byte read. I want one shared definition in the mapper base class, so the boundary behaviour cannot drift between mappers.

Today every mapper's ReadWord is the same expression: ReadByte at addr, ORed with ReadByte at the address after it, wrapped to a WORD and shifted into the high byte. This pairs 0x7FFF with 0x8000 and 0xFFFF with 0x0000, which belongs to no window and reads 0. Mappers 2 and 3 also share one ReadByte: index the window from 0x8000 up, and return 0 below it. I will put both in CMapper as protected helpers. WordFromBytes calls ReadByte, so each subclass's own decode still applies. ReadPrgView reads the base's m_pPrgView.

Mappers 2 and 3 currently index m_pPrgWindow. Before I switch them over, I need to confirm that m_pPrgView points at that same window after every bank swap. If it does not, their reads go stale. A test should pin ReadWord at 0xFFFF to the byte at 0xFFFF with a zero high byte, and ReadWord at 0x7FFF to the byte at 0x8000 as its high byte. It should also confirm that 2 and 3 still return 0 below 0x8000 and follow bank switches.